Searching a file makes system calls it does not need. The size is looked up again right after the file is opened, and reading the last chunk asks the OS once more only to get zero bytes back. Searches over many files, or on slow filesystems, should avoid this extra work. Results must stay the same, including for files that change size between searches.

The constructor of TFileStream already calls fstat to check that the path is a regular file, and then throws the result away. Size() calls fstat again every time, so the first search on a fresh stream repeats a lookup that was just made. Read() loops on ::read until it has count bytes or gets 0 back. At the tail of a file the last real read comes back short, so the loop makes one more call only to see the 0. I will keep st_size from the constructor and let the first Size() return it. I will not cache the size for good, because the file can grow or shrink between searches. So every later Size() still calls fstat and stores what it gets.

In Read(), once a short read reaches the stored size, I stop. If the file grew after the last Size(), the read may stop short of the new bytes. That is probably fine, since a search reads up to the size it asked for. Short reads before the known end still retry as they do now. One thing needs a look: when fstat fails, Size() returns 0 but leaves the old stored size in place.

The class needs two new members: the stored size, and a flag saying it is still fresh from the open. Tests should check three things. The first Size() matches the size at open. A file appended to after that shows its new size on the next Size(). Reading across the end returns exactly the remaining bytes.